The hand-formatted name tables in the toString helpers are laid out inconsistently. QvEventType's names are packed onto two long ragged lines. The QvUserType and QvPaidPlatform tables have columns that don't line up. Related enum declarations and test case tables are squeezed onto overlong lines. I want these files to read the way the project's standard formatter would leave them, with aligned columns and wrapped lines. That keeps future edits small and makes review diffs meaningful. Behaviour must not change.

Each toString overload builds a static array of C strings and hands it to Lookup with the value, a function label and an "Unknown ... [" prefix. The only problem is layout. The QvEventType list runs fifteen names across two uneven lines. In QvUserType, "email" and "baidu" are not padded to match "google" in the column beneath them. QvPaidPlatform is padded as if its first column were wider than "Alipay", so the columns drift. I will reflow these arrays into aligned grids the way the formatter lays them out. QvEventType becomes three rows of five.

I will not reorder or rename any string. Lookup indexes the array by the enum's integer value, so any change in element order would silently mislabel events, user types or payment platforms. The enum header probably needs the same treatment, one enumerator per line, and the test file's case tables and long loop lines should be wrapped too. Those are also layout-only. A useful test check is that every enumerator of each enum, up to kQvEventTypeCount for events, still maps to the same string as before. An out-of-range value should still produce the "Unknown ... [" text. Running the existing suite unchanged should cover most of this.